Every command handler repeats its own command name as a string literal: once for reading arguments and again for looking up the cache state. Handlers that need the open document also repeat the same lock, fetch and "No file loaded" check. These copies can drift. A mistyped or stale literal would put the wrong command name into the shell's failure texts, and each new document command adds more of the same boilerplate. I want handlers to get their command name from the dispatch table and to share one way of reaching the locked document. The JSON replies must stay the same.

Right now new_file, open_file_path and fetch_rows each take the args JSON and the CommandContext. Each one passes a literal such as "fetch_rows" to cache_state, and open_file_path and fetch_rows pass it to Arguments as well. fetch_rows then opens a CsvCache::Lock by hand, returns the error for kNoFileLoaded when there is no document, and builds its reply inside a scope so the lock is released before returning. The dispatch table already holds the name for every entry, so the literals repeat it. When they disagree, the failure texts name the wrong command.

I will bundle the name, args and context into one Call value. dispatch's run builds it from the CommandEntry. The Handler type becomes a function taking a Call. Arguments gets a constructor from a Call, and handlers pass call.name to cache_state. For code that needs the document, a with_document helper takes the lock, returns "No file loaded" without a document, and otherwise runs a callback with the document. fetch_rows moves its reply building into that callback. The callback returns an Outcome, so the reply string is moved out while the lock is still held and nothing points at the document afterwards. I prefer this to keeping the manual lock block, because every command that touches the document needs the same steps. The async path now captures the entry by reference rather than copying a function pointer. That is fine only if the table has static storage, which I should confirm.

Argument parsing still happens before the lock: open_file_path reads "path" first, and fetch_rows reads start and count before entering with_document. The clamping of start and count, including the overflow guard, is unchanged. I need to update the declarations in the header. A test should check that fetch_rows with no file still answers "No file loaded", that a missing argument produces a failure text naming "fetch_rows", and that chunk replies keep the same indices.